When the tunnel drops and the client re-dials on its own, the window still says "DISCONNECTED" and the connect button looks idle. So users see a dead session while the adapter and routes are still in place and the client is retrying. The window should show that a reconnect is under way and which attempt it is on. It should also show the busy button image, so users know they can still press Disconnect.

Today ConnectionControls picks the status text in three steps. It shows "CONNECTED" when view.connected is set. Otherwise it shows "CONNECTING..." when the local connecting_ flag is set, and "DISCONNECTED" in every other case. ConnectButton chooses its image from the same two inputs. An automatic re-dial sets neither flag, because connecting_ only tracks actions started from the window. So the window falls back to the idle state. The session view is gaining reconnecting and reconnectAttempt, filled only when the client is not connected and its state is kReconnecting. I'll read those here instead of inferring anything from connecting_.

The new case sits between connected and connecting_. A live connection still wins, and a reconnect outranks a user-started connect. The label includes the attempt number, so it needs formatting. The status struct only holds a const char*, so I'll keep the formatted text in a std::string local that outlives the struct's use within the function. I'll use connectingColor for it. On the button, connecting_ or reconnecting both select connectingImage. The click still goes to onConnectButtonClicked. That handler probably needs a check that it treats a reconnecting session as one to disconnect, since IsConnected is documented as covering that case. A test should pin down three things: the label shows the attempt count while reconnecting, "CONNECTED" takes priority when connected, and the button shows the busy image during a reconnect.